In VariantDecoder, readMap and readHash hold two copies of the same decoding loop. The wire format for a QVariantMap and a QVariantHash is identical: a count, then key and value pairs. Any fix or limit applied to one copy can silently miss the other. The loop should live in one place so both container types decode the same way. Behaviour must not change.

Right now readMap and readHash each clear their container and read a quint32 count. They then loop while i is below count and the stream is ok. Each pass reads a QString key, calls readValue at depth + 1 and breaks if that fails, then inserts the pair. Both end by returning ok(stream). The only difference is the container type. A plain helper taking one concrete type won't fit both, and I'd rather not decode into a map and then convert it for the hash case. So I'm adding a private member template, readKeyed, templated on the container. It only needs clear() and insert(key, value), which QVariantMap and QVariantHash both provide.

The template must be declared in the header next to the other private readers. It can be defined in the source file because its only callers are readMap and readHash, in that same translation unit. Other code that calls readMap or readHash probably needs no change, since their signatures stay the same. Tests should check that maps and hashes still round-trip, including empty ones. They should also check that a truncated stream or a nested value failure stops the loop and returns false for both types.